Fragment structure roles, table row groups and break rules are plain `std::uint8_t` codes at the moment. Role codes live as constants in a namespace, and the builder assigns bare numbers like 0, 2 and 255. Any integer can end up in a role field without complaint, and tests and the tagged-PDF structure mapper compare raw numbers. These fields should become distinct, strongly typed values. Mixing them up, or assigning a stray number, should then fail to compile. The on-wire code values must not change.

Today `FragmentFields` stores `role`, `row_group`, `break_before` and `break_after` as `std::uint8_t`. The constants sit in the `role`, `row_group` and `break_rule` namespaces. `emit::ua::struct_type` takes a raw `std::uint8_t` role and switches on `r::HEADING` and so on. The box builder writes `box.role = 2`, `box.role = 255` and `root.role = 0`, and it casts `display` to an integer. Nothing stops a break-rule code from landing in `row_group`, or a heading level from landing in `role`.

My plan is scoped enums with an explicit `std::uint8_t` underlying type: `Role` and `RowGroup`. The numeric values stay as they are, Division = 0 through Span = 11 and None = 255, so the layout is the same as before. The break fields take the existing `value::BreakRule` instead of a duplicate namespace. The vertical-align shift in the inline builder moves to `value::VerticalAlign` as well, and `display` holds the value type directly. `struct_type` now takes a `Role`. Its `default` branch still has to return nullopt for codes 12 to 254, because a cast can still produce those. Every call site needs updating. That includes `role_of`'s table and the comparisons in the block-layout tests. Other readers of these fields still need a look.

The emit tests should show that the mapping is unchanged. Heading level 0 and level 3 map to H1 and H3, and level 9 clamps to H6. `HeaderCell` maps to TH. Both `Role::None` and `static_cast<Role>(12)` give nullopt. The marked-content test builds a paragraph box with `Role::Paragraph`. The layout tests check that the root is a Division and that the `<p>` box below it is a Paragraph.